Transport failures from the data-plane client carry only text, so callers must parse messages to tell an HTTP error answer from a peer that could not be reached. Errors should instead carry a kind (an HTTP status answer, unreachable, cancelled, and so on) and, for answers, the status code. That kind must survive every wrapping prefix, and the transport tests should check it.

Today the transport tests only compare error text. FailedAnswers goes through a versionError helper that returns the string, and ExchangesThatGetNoAnswer checks the wording and that "s3cret" never leaks. Callers that want the status of a failed answer have used answerStatus, which works it back out of the wrapped text. Now that the client tags its failures (readErrorFromResponseBody through Error::httpStatus, exchange with Unreachable or Cancelled, roundtrip's failure passing cause.kind() on), the tests should pin that down. The text alone would not catch a prefix layer that drops the kind.

In FailedAnswers I call c.ConfigurationVersion(ctx) directly so I can reach the Error. For each case I assert that it failed, keep the text check, and expect kind HttpStatus with httpStatus() equal to tc.status. For exchanges that get no answer, only the cases whose want ends with "Connection refused" should come out Unreachable; the rest should be Other. I need to check that this split matches what roundtrip actually yields for the other URLs. None of them should carry a status, so httpStatus() must be nullopt.